The settings test fixture's fee-rate library lacks any 措施费 and 间接费 lines for a first-grade contractor (C4 一级施工企业). It also lacks the choice rows for fee lines whose formula comes from the settings. Settings tests that depend on those lines cannot run against realistic data until the fixture library provides them.

SettingsFixture builds a project from the shipped template: construction project 01 and single project 010101 "[010101]光缆线路". It sits on a library whose fee-rate table is small and hand-made. Its four-level table two covers the distance choosers, 辅助材料费 choices, 新技术培训费, 成建制普工费 and 税金. It has no 措施费 or 间接费 lines. It also has no choice rows for the fee lines whose formula is chosen by the settings, so tests touching those settings have nothing to resolve against.

I plan to extend the hand-made table rather than load the full shipped table. That keeps the fixture small and predictable. I also limit the new lines to one contractor grade, C4 一级施工企业, so expected values stay unambiguous. The data-building code probably needs new rows for each 措施费/间接费 line and its choices, and the class comment should list them.

Tests should pin down that, for that grade, every settings-chosen fee line finds its choice row and resolves to the expected formula.